When a MapInfo TAB layer is read, rows that have no object are skipped. That covers rows whose .id entry is 0 and rows whose object is of a kind the reader does not handle. Their attribute values are lost. Date-time and time-of-day fields also do not come through as usable values. Every table row should appear as a shape, with no geometry where there is no object, and each should carry the row's values. Times should come through properly, so attribute data is not silently dropped.

Today the raw cursor in the layer header walks the .id entries and, per its comment, an entry with no object or with a kind that is not read "holds no shape". The row's values in the .dat/.dbf table never reach the layer. I want such a row to become a shape without geometry that still carries the row. Deleted rows and rows beyond the table's end stay out. MIF reading is getting the same treatment, since objects of kind None or Arc/Rect/Ellipse now become shapes carrying their row, so the two formats will agree. I'll declare a helper for this, rowWithoutObject(record), and make the comment on rawNext say what it now does.

Times need their own handling. A date field with binary width 8 is a date followed by milliseconds. A string field with binary width 4 is a time of day stored as milliseconds. The field sink splits these in the table: a date-time gets a second numeric field under a name no MapInfo field can have, and a time gets a numeric field. The layer keeps the declared type. The layer therefore needs timeFields_ and dateTimeFields_ sets, which the sink fills and clears, and a tableValue(uid, name) that joins date and milliseconds and turns a time into text. Milliseconds outside 0 to 86399999, such as -1 for an empty time, give no time. Tests should cover a row with a 0 .id entry, an unread object kind, a deleted row, a date-time, and an empty time.